At each save point, the check for whether the shown article changed elsewhere parses the whole settings file from disk, even when no other program touched it. Also, reloading while the scratch article is shown overwrites what the user typed in its title and content. Both should stop.

Today versionChangedElsewhere builds a fresh SettingsFile from m_settings.path() every time, so each save point pays for parsing the whole file. Most of the time m_settings already matches the disk. I can ask m_settings.changedOnDisk() and parse a copy only when another program replaced the file. I keep that copy in an optional and bind a const reference to either it or m_settings, so the rest of the function reads titles the same way. Keeping a loaded cache in step with file-change events would be more to maintain than the one check already on hand.

In reloadFromDisk, when the surface is kept and the shown key is unchanged, LoadArticleClauses runs. For the scratch article that call also loads its title and content, which throws away the typing the comment promises to keep. So I skip it when shownBefore is scratchKey. Tests should cover two things. The title and content of a scratch article being edited must survive a reload. A title changed on disk by another program must still be reported, while an unchanged file is not parsed again.